The Advanced sheet's Wind/Tach page mishandles edits in three ways. Picking pulse options and then changing the scale or toggling the wind/tach enable box makes the page show the block again, which throws away those pulse choices before they are saved. When wind/tach is off, its greyed fields can hold stored values that no check accepts, and simply passing through them or saving raises messages or rewrites bytes the user never touched. And a page that refuses a typed value does not stop "Save setup to file": the file is written anyway and the user is not taken to the faulty page. Saving should stop, say why, and show that page.

On the Wind/Tach page of the nested Advanced sheet, some controls write straight into the setup block. A new windScale does so when it loses focus, and windTachEnable does so when clicked. Each write is followed by showing the block again. The pulse radios (pulse25, pulseExt) are different: they reach the block only through Save. So reloading from the block probably sets those radios back to their stored state, and the user's pending choice is lost. I want a reload to show the new scale or enable state while leaving any control the user has changed but not yet saved as it is. For the pulse choices, that means they survive until Save writes them. A test should click both radios, then change the scale or click the enable box twice, then check that both radios are still checked and that Saved() has both bits of 0x0C set in kControls.

The second problem is that validation and write-back run over every field, not only the edited ones. If the wind/tach is off, windScale, windyThreshold, windExceedance and windyHysteresis are greyed out and may contain something like a stored threshold of 0x9000. Checking them on focus loss, on page change or in SaveAll would pop up a message the user cannot act on, and writing them back could normalise bytes. Skipping disabled controls is not the right fix, because an enabled field the user has not touched should not be rewritten either. So the rule I want is this: check and write a field only if the user changed it. The test should lose focus on each field, switch to tab 0, call SaveAll, and then require identical block bytes and no boxes from a ScriptedPrompter.

Third, SaveAll needs to report failure. If a page refuses its value, for example windScale typed as "x", SaveAll should show "Please enter a number." once and return false. The sheet should remember the refusing page through RefusingPage(), whose Caption() is "Advanced", and bring that tab forward with the nested sheet on the wind page. The save-to-file command can then stop before writing anything. In that case it shows "The setup was not saved: the page \"Advanced\" holds a value it does not accept." and creates no file. That caller belongs to other code and still needs checking to confirm it uses the return value.

There is an edge case in teardown. RemovePagesOf must not run any checks, because a user closing the setup should not get another "enter a number" box. After the failed save, the prompter should still hold exactly one box.

Related sheet behaviour should stay pinned while I change this. The page being left should save before the new tab shows, so the Ln page displays the weighting and detector the SLM page just wrote. Hiding and showing the sheet is not a tab change and must keep typed text. The Events period rule should follow each setup's stored trigger, not a choice made on a setup shown earlier.